The Novaload decoder repeats bookkeeping that other loader formats also carry by hand. This includes resetting the per-block state and the payload checksum, building an addressed file block, tracking where each page of a special chained load starts and ends, counting a page's bytes, and stretching the last block over the trailer. The Ocean/Imagine decoder has a near-identical copy of the page-chain logic, and a fix to one can easily miss the other. Novaload should use the same shared handling as its sibling formats. Its reported blocks, offsets, cycles, checks and payloads must stay exactly as they are.

Today `NovaloadFormat` carries its own state for every block. `block_started` saves `start_`, clears `listed_`, clears `crc_` and sets `keep_bytes` from `events_->keep_payloads`. `end_file` builds a `TapeBlock` field by field: family `kNovaloadSpecial`'s sibling `kNovaload`, kind `kBlock`, `place_block`, the start address, then `take_payload`. The special chained load keeps `block_offset_`, `block_cycles_`, `page_` and `page_count_`. It counts bytes up to `kNovaloadSpecialPage` and calls `place_chain_page`. After each page it clears the crc and moves the offset and cycles forward by hand. `trailer_ended` stretches the pending block's end only when the trailer ends later.

`OceanImagineFormat` does the same page walk with `kOceanPage` and the same reset-and-advance steps. Its Novaload probe already counts one mark, one page byte, a page of data and a sum. So the two page sizes are really the same quantity under two names. That duplication is the problem: four copies of the crc reset and two copies of the page-boundary arithmetic can drift apart.

My plan is to move Novaload onto the shared base that Rack It and Enigma are also moving to. `block_started` calls `PayloadFormat::block_started` for `start_`, `listed_` and the crc reset, and keeps only the Novaload-specific fields. `end_file` gets its block from `addressed_block`, passing the family, start, end, `fields_.start` and `&crc_`. After that it still sets the check, name and so on itself. For the chain, a `pages_` member from `chain_pages.h` takes over:
- `begin(place)` at the special mark
- `start_page(value)` on the page byte
- `take(value, &crc_)`, which adds the byte and reports when the page is full
- `end_page(first, start_, end, &crc_, keep_payloads)`, which places the block, resets the crc and moves to the next page.

`trailer_ended` uses `take_in_trailer`. I could instead give Novaload a small private helper. But Ocean/Imagine needs exactly the same thing, so a shared piece is the only way to get one copy.

The order of work in `kSpecialData` changes a little. The running `sum_` is now updated before the byte goes into the crc, not after. The two are independent, so this is harmless. `end_page` returns a fresh block that has placement and payload but no family. So I still set `kNovaloadSpecial` and the check afterwards, and the pending-block flow (`flush_pending`, `has_pending_`, `listed_`, `sub_blocks_`) stays as it is. The first-page flag is still `sub_blocks_ == 0`. `take_in_trailer` has to keep the old rule: it moves the end only if the trailer reaches past the block, and it moves offset and cycles together.

Several things must land with this. Ocean/Imagine moves to the same `pages_` calls and to the shared page constant. The base class must clear `listed_` and the crc the same way both formats did. Rack It and Enigma move onto the base too. The Novaload header must drop the members the helper now owns. `kNovaloadSpecialPage` and `kOceanPage` probably become unused, and their definitions need a look.

Tests should pin the output, not the structure. For a normal Novaload file: name, start address, payload crc and check. For a special chain, every page block must keep its start and end offsets and cycles, and only the first page must count as the load's start. The last page should still grow over the trailer, and not when the trailer ends earlier. Stored payloads must appear with `keep_payloads` on and be absent with it off. A broken chain should still report the failing check.